The benchmarks time the bid-gathering command only through the bare setup, with no user interface involved. When the host presses the button, though, the real main window runs the same command. It sits in its busy state, and its labels are refreshed after every accepted bid. So we cannot tell how much the window itself adds, or whether wx yields get slower once a window exists. I want measurements of the command as the host actually runs it, of entering and leaving the busy state alone, and of the intake's yields while a window is open. That way any slowness seen in practice can be traced to its source.

Today the benchmark file has BM_WholeGetBids, which drives the whole command against the bench's setup and fails with "no bid was taken" if the block's currentBid stays empty. It also has per-stage benchmarks such as Fetch, CaptureChat and ReadBack, registered only when stages is set, plus a BM_IntakeWithWxYields defined elsewhere in the file. None of them builds the real main window. What the host sees when pressing the button is Command6_Click on AuctionFrame, which probably adds the busy-state colour changes, disabling and enabling, and label refreshes. That cost is invisible in the current numbers.

I want one benchmark that runs Command6_Click itself, and two that split its possible overhead apart. The first splits out the busy state alone: EnterBusy, a yield, LeaveBusy, a yield, with no chat involved. The second is the existing intake with wx yields while an untouched window is open. That answers whether each yield gets costlier once the toolkit has a window to manage. Reusing BM_IntakeWithWxYields by forward-declaring it and calling it inside a scope that holds a window keeps the two numbers directly comparable, rather than creating a second copy that could drift.

All three need the same window setup, so I'll put it in a small RAII class. AuctionFrame reads its item list and bid tiers from the current directory, so the constructor saves the current path and switches into the bench folder. It writes an Items.TXT with a single item and a BIDS.TXT with one tier, in binary mode with CRLF, then constructs the frame with the setup's sink, calls Form_Load, shows it and yields once through the setup's WxEventPump. The destructor closes the frame, yields so wx can tear it down, and restores the previous directory. A wx frame deletes itself on close, so I hold a raw pointer and never delete it. Copying is disabled. The class gives access to the frame through operator* and operator->.

In the whole-command benchmark, each iteration first needs the window in the auction state. Otherwise Command6_Click has nothing to gather into. I'll call AUCTIONITSELF_Click between PauseTiming and ResumeTiming so only the command is timed. After the loop I'll apply the same empty-currentBid check as BM_WholeGetBids, reading it through the frame's Block(), and call Counters so the byte rates line up with the bare version. One thing still needs a look: whether the main window uses the bench's link or opens its own. The intent is that it gets its own link to the world through the sink. If it doesn't, repeated runs might interfere.

Registration goes inside the stages branch next to Fetch and the others, with the same transport and size suffix and millisecond units. Since these benchmarks open a real top-level window, they don't belong in the default quick run. I also need to include the main-window header.

As a check, WholeGetBidsInWindow should report the same bid-taken outcome as WholeGetBids. Its time minus the bare time should roughly match what BusyStateInWindow and the side-by-side yield benchmark account for. If that difference is large and unexplained, the label refreshes per bid are the next suspect. Edge cases are a failure partway through construction, which would leave the working directory changed, and a close that doesn't finish within one yield. I'll watch for both if later benchmarks in the same process start failing on file paths.